The regulated price code keeps what it knows about each area, its display name and the resource holding its prices, in two separate switch statements. Adding or renaming an area means editing both and keeping them in step, and a missed edit silently yields an empty name or an empty price list. I want each area's name and price resource declared together in one place. The names shown to the user and the prices loaded for every existing area must not change.

Today `areaName` and `resourceOf` each switch over `Area`, one returning a Cyrillic label and the other a `:/invoice/regulated/...` path. `regulatedPrices` opens the path and parses it, returning an empty list if the open fails. The two switches are parallel facts about the same set of areas, so they drift easily. Each also ends in `return {};`, which hides a missing case behind an empty value rather than showing it.

I'll replace both switches with one constexpr table of area, name and resource, stored as `QStringView` over `u"..."` literals, and look the entry up with `std::find_if`. `areaName` and `regulatedPrices` then call `toString()` on the matching field. I size the table by `areas.size()`. That is probably the list of all areas in the header, and I still need to confirm it is there and that `<array>` is reachable through the includes. The size catches a table with too many entries at compile time. It does not catch one with too few, because the missing entries are value-initialised. I keep a linear search rather than indexing by the enum value, so the code does not depend on the order or numbering of `Area`.

The edge case is an area with no entry in the table. `fileOf` dereferences the `find_if` result without checking it, so such an area would read past the table instead of getting an empty string. Tests should therefore walk every value in `areas` and check that each name is non-empty and matches the current text exactly. They should also check that each area's price list loads non-empty, which shows both that the resource path is right and that the build includes the file.